The track conversion code still carries a public NMEA checksum helper that only its own unit test uses. Nothing in the export path appears to call it. I'd like this dead code gone so that the converter's public surface matches what is actually used.

Today the file exports NmeaChecksum, which wraps an anonymous-namespace AppendChecksum. That helper finds the '*', XORs the bytes between the leading '$' and the star, and writes two uppercase hex digits. If there is no star, it writes nothing. As far as I can tell, the only caller is the ChecksumOfASentence test. It pins cases like "$A*" giving "41" and an empty string for a sentence without a star. I'll grep the whole project to confirm there are no other callers before deleting anything.

I'm removing the function and the helper outright. Keeping them "just in case" would leave untested-by-use code that must stay correct. Since AppendChecksum was the only entry in its own anonymous namespace, that block goes too, and the next block (Motion) stays as is. The declaration in the header, probably next to the other converter functions, has to be dropped, and the test has to go with it. Afterwards I'll rebuild to confirm nothing else referred to either name.